I want to measure scan cost per category on a large registry and compare it against a floor, meaning a walk that reads the same keys and values but checks no paths. Today the probe memo and the file checks are always on. That means I can't see how much the memo saves or how much time goes to disk lookups.

Right now the CProbeMemo constructor becomes the owner whenever no memo exists on the thread. It then allocates the per-thread map in t_memo, so every scan is memoised and there is no way to run one without the memo. CheckFile looks up every non-empty candidate unless the scan is cancelled. A benchmark has to flip both of these between runs in one process, so I'll add two file-scope booleans, g_memoEnabled and g_fileChecksEnabled. Both default to true, so normal scans behave as before, and each gets a small setter, with a getter for the file-check flag.

I fold the memo flag into owner_. A disabled memo then never allocates and stays inert, and nested memos still check t_memo as they do today. I'll need to check that lookups stay correct when t_memo is null. CheckFile should answer "found" when checks are off, the same way it does on cancel, so the floor walk reports nothing missing. The bench can compare findings with the memo on and off. Tests should confirm those findings match and that the defaults leave verdicts unchanged.